Starting the app with a file name on the command line does nothing today, and closing the main window should ask about every changed document. Walking documents, views and templates by position is copied in three places and should behave identically everywhere.

Today `CDocTemplate::GetFirstDocPosition` and `GetNextDoc` encode a `POSITION` as the vector index plus one, cast to a pointer. An empty list gives nullptr, and stepping past the last element gives nullptr. `CDocument` does the same for views and `CWinApp` for templates, each with its own copy of the cast arithmetic. The command-line work and the close-all-documents path both lean on these walks, so I would rather keep the encoding in one place than add another caller to three hand-written copies.

I'll write two small generic helpers over a vector, `FirstPosition` and `NextAt`, and make all three classes one-line forwarders. I keep the index-plus-one encoding, which avoids touching callers that hold positions. Where the helpers live, and whether each file already includes that header, still needs a look. A test should pin down the walk. It should check that an empty list yields nullptr, that `GetNextDoc` returns documents in insertion order, and that the position becomes nullptr after the last one.